When I move through a tall table or list on a scrolling page with the keyboard, the page only catches up with the new current row after a delay. It should follow at once and keep the whole row in view, so keyboard users never lose sight of where they are.

Today the `currentChanged` handler in `watchModel` checks `m_view->hasFocus()` and then calls `revealFocusedControl`. That function defers its work through a zero-timer, because the view scrolls to its new current item itself. I am making `revealFocusedControl` act immediately, with its own `hasFocus` guard. The Tab case, where a scroll area centres a tall control afterwards, moves to a key-release pass in the focus filter. With the guard inside the function, the check here is redundant, so the lambda just calls it.

This relies on order. The view's own `currentChanged` connection must run before mine, so its `scrollTo` has already happened when I reveal. That probably holds because `watchModel` runs after the view is given its selection model. If the selection model is ever replaced later, though, the view would reconnect after me and the order would flip, so that needs a look.

A test should change the current row with an arrow key and check right away, not eventually, that the row shows on the page.